Today the template script's messages read the same in the report window and in the designer's preview. Both include the note about what a handler ended by an error left undone (for example "Zostava sa pripravila bez toho, čo mala CheckOnBeforePrint urobiť po chybe."). That note is for the template's author, who looks for it in the designer's preview. Only the preview should add it, and the report window should show just the messages themselves.

ReportScriptMessagesText turns the script's messages into lines. For each error with a non-empty routine, it collects the routine into `ended`, and that list probably becomes the closing "prepared without what X should have done" sentence. Both the report window and TReportDesigner::RefreshPreview call it with the same arguments, so both show that sentence. The people in the two places differ: an author debugging the template in the preview, and someone printing a finished report in the window. I want the sentence only in the preview. I'll give the function a bool SayEnded that defaults to false in the header, and check it before a routine goes into `ended`. The error line itself still prints either way. Only RefreshPreview passes true, so the report window's call sites need no edit and drop the sentence through the default. I'll update the header comment to say so.

The existing designer test already pins the preview status ending in "; Zostava sa pripravila bez toho…". That must keep passing. I'm also moving the repeated list-collecting loops in the tests into a shared Listed helper. Still to check: a test that the report window's text lacks the sentence, and any other caller that should pass true.